The sandbox spawning code has drifted from the project's automatic formatter settings. Running the formatter rewrites the rlimit initializer and the posix_spawnattr_setflags call, which adds noise to unrelated changes and makes format checks fail. The source should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In limitResource, the rlimit brace initializer sits on one line. In describeAttributes, the flag union POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF is broken across lines in the middle. The cause is probably a changed column limit or a newer formatter version. I will rewrap both spots by hand to match the formatter's output. That means breaking after the first argument and keeping the three flags together. The rlimit braces get the spaced, multi-line layout the formatter wants.

The calls, argument order and flag values stay the same, so behaviour does not change. The early return when soft is zero is kept. No test is needed beyond the build and the format check passing. Another file, a test helper building a mesh header, needs the same cleanup: its encodeMeshHeader call goes back onto one line. Other sources may have drifted too and still need a formatter run to check.